The button cells each paint their icons with their own copy of the same drawing code. The copies have already drifted: the row icon cell never saves or restores the painter. Icon drawing should live in one shared place so the cells paint icons consistently and the copies stop going out of sync.

ActionButtonCell::paintEvent and RowIconButtonCell::paintEvent each repeat the same steps: skip a null image, turn on SmoothPixmapTransform, set SourceOver composition, set the opacity, then drawImage into a rect. Only the action cell wraps this in save/restore. The row cell leaves its painter state changed. That does no harm today because drawing the icon is the last thing it does, but it is the kind of drift a shared helper stops. CellButton already offers static drawing helpers such as drawTitle, so a static drawIcon there, declared in the header with an added QImage include, fits better than a per-class method or a mixin.

The helper returns early on a null image and always saves and restores. Each caller keeps its own rect and opacity: 0.3 when disabled for the action cell, opacity_ for the row cell. The same cleanup also swaps the row subclasses' virtuals for a Rules table. A test should check that a null image draws nothing and that the painter state is unchanged after the call.